Several POSIX source files in the platform layer each carry their own copy of the same low-level plumbing. They make a close-on-exec pipe to learn whether an exec failed, read the child's errno back with an EINTR retry loop, retry open on EINTR, and close descriptors by hand on every error path. The reveal/restart file also keeps a private helper for finding a path's parent folder. The duplicated copies drift apart, and missing one close leaks a descriptor. I want this file to use the shared pieces, with restart and the reveal fallback behaving exactly as they do now.

Right now `restart_executable` calls `pipe2(report, O_CLOEXEC)` itself and forks. When the fork fails it closes both raw ends before it returns. The child closes the read end, marks every descriptor from 3 upward close-on-exec, runs `execv`, and if that fails writes its errno into the write end and calls `_exit(127)`. The parent closes the write end, reads with an EINTR retry, closes the read end, and returns `os_error(err)` if anything came back. Otherwise it flushes and exits. Every close happens by hand. The spawn code in the sibling file performs the same handshake over its own `Fd`/`Pipe` types. That code is moving into a shared header with `make_pipe` and `exec_error`, so I am using those here and not keeping a third copy.

With `report` held as a `Pipe` of owning `Fd`s, the fork-failure branch shrinks to `return os_error(errno)` and the destructors close both ends. I need to confirm that errno is still intact at that point. Nothing runs between the failed `fork` and the return except the expression itself, because the pipe is destroyed only after `os_error(errno)` has been evaluated, so errno holds. In the child, `report->read.reset()` takes the place of the raw close. The write end stays open for the `write` through `report->write.get()`. Since `_exit` skips destructors, nothing gets closed twice. In the parent, `exec_error(*report)` has to close the write end before it reads, as the sibling spawn code did with `report->write.reset()`, or the read would never see EOF after a successful exec. I am relying on the shared version doing that, and it should be checked. On success the parent calls `_exit(0)`, so the destructors never run there either, and that is fine.

The local `parent_of` becomes the project's `parent_folder` from path.hpp. I have to make sure it behaves the same way: trailing slashes are stripped, a bare name gives ".", and a path directly under the root gives "/". That matters because the xdg-open fallback has to keep getting an absolute folder that cannot be read as an option.

Tests should cover the restart error path with a missing or non-executable target, checking that the errno comes back through the pipe. They should also cover the parent-folder cases above, including inputs like "/a/" and "/".